ZorvelAppDelegate keeps a set of one-line methods that only pass modal-overlay calls on to its ModalOverlayController. They add nothing. They make the delegate's interface bigger, and every change to the overlay API has to be made twice. Callers in the delegate should use the controller directly, and the forwarding layer should go. At the same time, an overlay result should reach the controller as its generation and answer text, not as a raw JSON object.

Right now the delegate declares showModalOverlay, closeModalOverlay, prepareModalOverlayWebView, dispatchModalOverlayOpen, dispatchModalOverlayResult, resizeModalOverlay, prewarmModalOverlayIfPossible, updateModalOverlayFrame, modalOverlayDidBecomeReady and modalOverlayHostDidBecomeReady. Each one just calls the same-named method on modalOverlay. The header comment already says "these forward to it". The callers all live inside the delegate itself: the page-message visitor, the main-page-loaded hook, the termination paths, and the fullscreen and resize handlers. So I delete the forwarders from the header and the source file and change each call site to modalOverlay->.... I don't keep a thinner forwarder for any of them. Keeping some would leave two routes to the same controller, which defeats the cleanup. Before deleting, I still need to check whether other code outside the delegate calls these wrappers.

Once the dispatchModalOverlayResult wrapper is gone, its signature is no longer tied to the delegate. I change the controller's method to take the message's generation and the answer string. ModalOverlay::resultScript also takes those two values, together with the active generation, instead of picking a request_id out of a JSON blob. The ModalOverlayResult message must carry generation and answer fields. Likewise, scheduleNativeNotification takes the typed NativeNotification. Tests should check that resultScript returns nothing when the generation differs from the active one or when no overlay is active, and returns a script when they match. They should also check that close, resize and ready are still ignored for inactive generations.